A replay takes its answers from a trace file, which is input from outside. Today a recorded count of bytes transferred can be larger than the buffer the program gave to the call, and the program then goes on to read past that buffer. A recorded data string can also be shorter than the recorded count, which leaves part of the buffer holding whatever was there before. A real device never answers like that. A replay should refuse such a trace and stop with status 2, naming the call and the result that does not fit. Live runs and recording should behave as they do now.

Today `out_count` records or replays a count such as `transferred` or `required_size` without looking at its value. In a replay that number comes straight from the trace. The WinUSB wrappers then pass it through `clamp(transferred, length)` to decide how much `data` to expect. The caller, though, sees the raw `*transferred`, and will probably use it to index its own buffer. A trace that says 100000 for an 18-byte read therefore sends the program past its buffer. A real call never reports more than the room it was given, so a record that does is simply bad input.

The second gap is in `trace_out_hex`. In a replay it copies the recorded bytes, at most `capacity`, and sets `size` to `text.size() / 2`. If the hex string is shorter than the count says, only that many bytes land in the buffer and the rest keep their old contents. Nothing tells the caller this happened. `trace_out_hex` returns nothing, so the wrapper cannot notice.

I want a replay to fail loudly in both cases, the same way other divergences do, through `trace_replay_bad` with the key that is wrong. For counts, I give `out_count` a limit and refuse a recorded value above it. The check applies only when `c.recorded`, because a live call is trusted and its value is just written down. For data, I make `trace_out_hex` return how many bytes it produced. A small helper then compares that number with the size the wrapper expected and refuses a mismatch. In a live run the function returns the `size` it was given, so the comparison always holds and recording is untouched. I prefer this to doing the checks inside `trace_out_hex`, or to clamping quietly. Clamping would hide a broken trace. Pushing wrapper knowledge, such as which count bounds which buffer, into the generic writer would put it in the wrong place.

The limit differs per call. The WinUSB reads, writes, descriptors and control transfers use `length`. `required_size` from `plat_setupdi_get_device_interface_detail` is not bounded by any buffer, since it exists to tell the caller how much to allocate, so I pass `UINT32_MAX` there. `plat_setupdi_enum_device_interfaces` fills a fixed opaque blob, and a short one is as bad as a short data buffer, so it gets the same size check under the key `interface`. `plat_hidd_get_feature` expects exactly `length` bytes. A few edge cases follow from this. When `transferred` is null, `out_count` returns early and `clamp` decides the data size. A host-to-device control transfer writes no data back, so only its count is checked. The count is checked before the data, so a trace with both faults reports `transferred` first.

The header comment and declaration of `trace_out_hex` must change to say it returns the count. Other callers that ignore the return value keep working, but I should look at whether any of them also need the length check. `trace_out_text` and the names reader probably have similar questions; I leave them for now.

The test should edit a recorded `winusb_get_descriptor` in two ways. One sets `transferred` to 100000 with the real 18 bytes of data. The other keeps 18 but cuts the data to two bytes. Each replay should end with status 2, and the error should contain "the result 'transferred' of winusb_get_descriptor" or the same text with `data`. That pins down both checks and which key each one reports.